An update can currently be applied even when one of the programs or libraries it brings would fail to find a shared library it needs once installed. The result is an installation that no longer starts. Before anything in the installation is touched, the updater should check that every unpacked program and library can resolve its libraries. It should refuse the archive and log why if one cannot.

Today ApplyLocked stages every item of the archive into the staging folder and, if that succeeds, goes straight to CommitItems. Nothing between those two steps looks at what the staged files need from the system. A program linked against a library that neither the archive nor the installation nor the system provides is therefore committed, and it breaks on its first run. The staging step is the natural place to check this. The new files exist there but have not replaced anything yet, so refusing costs nothing and the installation stays whole.

I put the check in a separate ProgramLibraries unit, called as UnfoundLibrary(stage, install, names, SystemLibraryFolders()). It returns an empty string when every need is met, otherwise a description that goes straight into the "update not applied:" log line before returning Outcome::kFailed. It needs the archive's file names, relative and with folders left out, so I add a small FileNames helper over the items. The ApplyZip header comment also has to mention this refusal.

Tests should pin down several cases. A staged program needing a library that exists nowhere refuses the archive and leaves the installation untouched. A library supplied by the same archive, or already present in the installation, is accepted.